Typed lines accept byte escapes written as a less-than sign, two hex digits and a greater-than sign. Their decoding uses its own character test and a standard-library conversion instead of the project's shared number parsing. The rules for what counts as a valid hex byte should match the rest of the tool.

Today TypedLineText looks for a '<' with a '>' three places later. It checks each of the two characters in between with std::isxdigit, then converts them with std::stoi in base 16, and for that it needs <cctype>. The file already includes core/hex_text.h, which probably offers TextToNumber returning an optional value, so this is a second hex-parsing path that can drift from the first. I will keep the bracket and bound test (at + 3 < typed.size()) as it is. Then I will let TextToNumber on the two-character slice decide. If it gives no value, the '<' falls through and is copied literally, as now. This drops <cctype> and the temporary std::string.

I still need to check that TextToNumber rejects what the isxdigit guard used to reject, such as a leading sign or space in the slice. Otherwise "<+1>" would start to decode. A test should pin down that "<41>" becomes 'A' and that "<ff>" becomes the byte 0xFF. It should also check that "<4G>", "<+1>" and a trailing "<41" with no closing '>' stay literal text.